Text that an FFI call hands out, such as a `utf8ptr` clipboard result, is not tracked per peer today. A peer can ask the free function to release any pointer, or the same one twice. Text a peer never gives back also needs a clear owner. Each peer should free only text it was handed, and only once, and whatever it leaves behind should be released once it and its calls are gone.

Right now `releaseUndeliveredFfiResult` looks at a result map. If "result" holds a two-element list, it treats the first element as an address and calls `std::free` on it. `answerFfi` calls it when encoding fails or when the peer is gone or the send fails. This guesses at ownership from the shape of the result. It also does nothing to stop a peer from passing an arbitrary or already-freed address to `tolvek_clipboard_free`. I'm moving ownership into a per-peer record, `handedOutText_`, which the queued calls share. `performPeerFfiCall` records text as it is handed out and checks frees against that record, and the record frees what is left once the peer and its calls are gone. That makes the post-hoc release redundant, so I'm deleting the function and its header declaration instead of keeping two owners.

The lambda has to capture the shared record. It checks `canAnswer()` up front so calls from a peer that has left are handled as such. Tests should pin down three things. A freshly read address frees cleanly. A second free of it is refused with "not text handed to this peer", and so are foreign values like 0x1000 and -8. Null is always accepted, and the host survives all of this.